When the test fixture's helper that waits for the "gossip" channel to show its newest line times out, it still hands back a display pointer. Callers then carry on with a display that never filled. Its failure message also dumps the main window text, which does not say what was expected. On timeout the helper should return nothing and report the missing line.

The helper builds the text "N of N" for the newest line. It then ticks the window until the "gossip" channel exists, selects it, and finds that text within the last few lines of the current display. Today the whole tick_until call sits inside EXPECT_TRUE, and the failure message streams main_text(window). Whatever happens, the function returns `shown`. On a timeout that can be a display that was captured but never held the line. It can also be null if the channel never appeared. A caller cannot tell these cases apart from success and goes on to make assertions that fail in confusing ways.

I'll store the result in a `filled` flag. If it is false, I'll call ADD_FAILURE with a message naming the exact line that was missing, and I'll return nullptr rather than the stale pointer. A test should still fail, but a caller can now check for null and stop early. The callers probably need a look to make sure they handle a null return, for example by asserting before they dereference it. A good check is to force a timeout and see a single clear failure and a null result, not a crash or a second misleading assertion.